The inventory tests do not say which ones expect the host's SNMP agents to be silent, so a silent-agent event in any other test goes unnoticed. Tests that rely on no agent answering should state it, and every other test should catch unexpected silence. The failed-query test should also not depend on a made-up repository host name.

In SilentAgentsGiveTheFixedRecordsOnly, the test takes an SnmpdTestLock with no agent on the test port and checks only the fixed records. Nothing tells the fixture that silence is intended here. I plan to have the fixture treat a silent-agent outcome, probably the event 102 that ComponentPass counts per outage, as an error unless the test calls expectSilence() first. So this test needs that call right after it takes the lock. In ComponentPass, the block that starts a typical agent switches it back off with expectSilence(false). ExtendedInventory's FailuresGiveTheirCodesAndEvents compares exact message ids, so it now has to skip 102 along with the client's own entries, whose msgId is not greater than 0. Other fixtures may also need the call, and I still need to check them.

FailedSnmpQueryGivesNoDocument points softwareRepository at "repohost". That name probably makes the test depend on name resolution, which can be slow or behave differently from one machine to another. A loopback literal, 127.0.0.1, keeps it local. The test should still pin that a model GET answered with an error status leaves the document untouched.